When a request fails because memory runs out, the server is meant to answer it as an out-of-memory failure, not as a fault in the caller's input or an ordinary internal error. Today only some failure paths check for this, each by hand, and several do not check at all: some discovery, analysis, filter and environment replies turn a memory failure into a plain 400 or 500 with the error's text. Every path that reports an error value should get the same memory check, so the answer does not depend on which handler hit the failure.

In LoadJobFile, four failures follow the same pattern: the YAML decode, the inheritance step, the map conversion and the JSON marshal. Each one calls ThrowIfOutOfMemory on the error and then builds a Failed reply, either from the error's Text or from a formatted message. Handlers elsewhere repeat the pattern with ReplyFailed, and some forget the check, for example the target directory error in Analyze and the result errors in Discover, Filter and Env. Each time, a repeated check is missing in one spot. The fix is to make the check part of the reply call when an error value is passed. Then a call site cannot build the reply and skip the check.

So I give Failed an overload that takes the error plus an optional message, with the error's text as the default, and does the memory check before replying. ReplyFailed gets a matching overload for an error value. The existing string-only overloads stay for fixed messages such as kVersionError, where no error is involved. With the check inside ReplyFailed, the hand check in FilterTests can go, because its error reaches the reply through the Filter handler's call. OutOfMemory also moves out of the codec file into errs, so the kind of error the check looks for lives beside ErrOutOfMemory. The codec's callers then use errs::OutOfMemory.

Formatted messages still have to go through the error form, because the message alone loses the cause that ThrowIfOutOfMemory inspects. That is why the YAML-parse and marshal failures pass both the error and the Sprintf text. The read-file failures in LoadJobFile still pass only a string, and I should look at whether they can carry a memory failure. Tests should check three things. A decode that fails with errs::OutOfMemory produces the out-of-memory answer rather than 400 or 500, both through Failed with a custom message and through ReplyFailed. Ordinary errors still produce their status, with the same message text as before.